The two stdout-closed application tests, one for the plain library and one for the TLS library, each build their login rig by hand. Each sets the client to run out of process, assembles the program's argument list from the rig, and passes the session plus a problems lambda to the shared check. The two tests are nearly identical and easy to let drift apart. The check itself should own the rig setup, so that each test only names its rig type and the program it runs.

Today ExpectOnlyTheProtocolWithStdoutClosed takes a full argv, a PeerSession reference and a callable that yields problems. It registers the 3+4 → 7 reply on kPeerExecuteStrFromContext and runs the program with stdout closed. It then checks that the run did not hang, that it exited with status 0, that there are no problems, and that the received codes are exactly 0, 177, 13, 13, 36. Both callers do the same preparation: they make options, set login.clientInThisProcess to false, construct the rig, and build the argv from the program, rig.serviceNrs(), options.login.user and options.login.password. Only the rig type and the program differ, LoginRig against TsLoginRig, and the problems lambda exists only to bridge that.

I'll make the helper a template on the rig type and give it just the program path. Its options type comes from decltype(Rig::options), which avoids naming LoginRigOptions and TsLoginRigOptions separately. That assumes each rig exposes a member called options of its options type, which I still need to confirm in both rig classes. I could take a generic "rig factory" callable instead, but the two rigs already share the same surface: session, serviceNrs(), problems() and options.login. Duck typing through the template is simpler and keeps the call sites to one line. The helper keeps the session reply, the hang, status and problems checks, and the code sequence unchanged.

The comment above the helper needs rewriting. It should say the program's arguments are the service, user and password, and that the rig's problems() report stray bytes. The two test files shrink to one call each, with LoginRig and TW_STDOUT_CLOSED_APP paired correctly, and likewise TsLoginRig with its own app. The behaviour under test is the same, so the existing expectations carry over unchanged.